When the usual runtime folder is refused and the program falls back to a folder made only for this process, that folder is left behind after exit, so leftovers pile up in the temp area. It should be removed when the program ends. The usual folder must stay untouched.

Today `InstanceGuard::runtimeFolder()` keeps the decided `RuntimeFolder` in a plain function-local static. Nothing cleans it up. In `main`, the refusal is logged by binding a reference to `runtimeFolder().problem` and then calling `runtimeFolder()` twice more to get the path. I plan to wrap the static in a small struct whose destructor calls `rmdir` on the path. It does that only when `problem` is non-empty and `path` is non-empty, meaning a fallback folder really was made. Static destruction runs after `main` returns. By then the guard's socket and marker in that folder are probably gone, so `rmdir` should find it empty.

I prefer `rmdir` to a recursive delete because it removes only an empty folder. If anything unexpected remains, it simply fails and leaves the folder alone. Since the function now returns a member of the wrapper, I also tidy `main` to bind the returned folder once and read `problem` and `path` from it. The log message stays the same. A test should refuse `XDG_RUNTIME_DIR`, run to exit, and check that the fallback folder is gone. It should also check that a normal run leaves its folder in place.